Last-write times in panes and the "overwrite?" box come out wrong for remote files. Times from SFTP servers and local files are moments in UTC and should be shown in local time. An FTP server's printed date carries no zone and should be shown exactly as the server printed it. Date sorting should follow the actual times.

Today the header offers ways to create a client for a registered server and a type's default port. Nothing says how that client's listings hold ftLastWriteTime, so every caller treats a time alike, and the old test name suggests it is shown as stored with no zone shift. That fits an FTP LIST date printed in an unknown zone. It is wrong for a local file or an SFTP entry, whose time is seconds since 1970 UTC and should appear in local time, daylight saving included. I will declare one question on the server record, answered by the record: true for the local client and for the "Secure FTP" type, false for any other type. I want this rather than having each pane or dialog compare type strings itself, so FTPS and plain FTP stay together.

Callers need updating. The overwrite dialog gets a utc flag per side, passed to DescribeEntry and then to FormatFileDate. Transfer records should keep the listed time so a download sets it after a restart. Tests should pin that a UTC time is converted to local time while a printed time is shown as it stands in every zone, and that date sorting compares the times themselves, with equal times ordered by name, over both FTP and SFTP.